Several sources no longer match the project's formatting rules. In this test file a handful of statements run past the line limit: a `pdftotext` call, an `EXPECT_EQ` on the first word of the receipt, an `EXPECT_NEAR` summing page heights, the loop that builds each product line, one lambda in a table of cases and an `EXPECT_STREQ` on the overflow message. Neighbouring files have the same problem, plus includes out of order and an overlong header comment. I want the code to read as the formatter would leave it, with no change in behaviour, so later changes show only real edits.

The test file works as it is. Each of these statements just sits on lines the formatter would wrap differently. `topoDaPrimeiraPalavra` passes the whole `danfetest::executar` call, with its argument list, on the line after `caixas =`. `SemArquivoDeLogoOReciboComecaNoTopo` compares two calls to `textoDoPdf(pdf)` in one `EXPECT_EQ`. `MilItensEmPaginasQueOsLeitoresDePdfAbrem` puts the first operand of its expected-total sum on the same line as `total`, and it builds `linha` from two `IntToStrZero` calls on a single line. `ValoresNoLimiteDoLeiauteESomasConferidas` has the "total a pagar" entry with its lambda on one line, and an `EXPECT_STREQ` whose message literal runs off the edge.

The fix is to wrap each of these the way the formatter does. The `executar` call breaks after its opening parenthesis. The `EXPECT_EQ` and `EXPECT_STREQ` put their second argument on a continuation line aligned under the first. In the `EXPECT_NEAR`, `total` and the expected sum each get their own line, and the tolerance `1` stays last. `linha` breaks after the `=`. The "total a pagar" entry moves its lambda under the name, matching the entries around it, which already look like that. I am not changing any names, values or logic. The only goal is for a formatter pass to leave these lines alone.

Other files need the same treatment. In `somaConferida` the thrown `EConvertError` message breaks after the opening parenthesis. The template-error tests wrap a case entry, a `loadFromText` call and an `EXPECT_STREQ` message. One test's structured-binding loop over receipt and A4 zoom modes needs wrapping. Two include blocks are out of alphabetical order: `<system_error>` after `<string_view>`, and `<QPaintEngine>` after `<QPageSize>`. The comment above `printPages` has a line far too long and needs reflowing into shorter lines, keeping the same words.

The risk that needs care is string literals. Wherever a message gets split into adjacent literals, the pieces have to join back into exactly the same text. That includes the space before "impresso." and before "máxima". The test compares `e.what()` byte for byte against "Valores do documento fora do intervalo permitido: o DANFE não pode ser impresso.". So the thrown text and the expected text must still agree, and here I keep the expected literal whole. The raw-string regex in `topoDaPrimeiraPalavra` and the accented literals must come through untouched.

I am choosing to let the formatter's own layout decide the wrapping rather than shortening names or pulling in temporaries like a second variable for `textoDoPdf(pdf)`. Hand refactors would mix behaviour edits into a style change, and the formatter would probably reflow them again anyway. Adding suppression comments around the long lines would also work, but it would spread exceptions through ordinary test code for no gain.

No new test is needed, because nothing observable should change. The existing suites should pass exactly as before. That includes the thousand-item PDF check, which finds each "PRODUTO" line in order, and the overflow cases, which expect no PDF file to exist. The real check is that running the formatter over the tree afterwards reports no differences. It is also worth confirming that the build still compiles cleanly after the include reordering, in case a header quietly depended on being included earlier.